Lookups into the whole-text index are slower than they need to be when most queried tickets match no key at all. Today every ticket whose length lies within the key lengths is hashed and probed in the slot table before it is rejected. Misses are the common case, so most of them should be turned away cheaply, without hashing, while every true match is still found.

At present `Find` rejects a text only when its size falls outside `shortest_`..`longest_`. Any ticket inside that range pays for `HashOf`, which reads eight bytes at a time with an overlapping last word, and then for a linear probe from `hash >> shift_`. Most tickets share the lengths of real keys, so the length check filters little. Most of them do end in a pair of bytes that no key ends in. I want a small bitmap built at construction. In the constructor, each key sets one bit chosen by its last two bytes, combined as last plus 31 times the one before and reduced modulo 4096. `Find` then checks that bit before hashing. A clear bit means no key can be equal to the text, so a false rejection is impossible. A set bit can still be a false positive, and the probe handles that as before.

Keeping this in a fixed `std::array` of 64 words keeps it cheap and cache-friendly, unlike a second hash set. Edge cases: a one-byte text has no byte before the last, so it uses 0 there. Keys must set bits through the same `EndingOf`. An empty text cannot reach `back()`, but only if `shortest_` is at least 1, and that still needs a look. Tests should check that every key is still found, including one-byte keys, and that texts with unseen endings return kNone.